A plug-in's killProps callback can invalidate the tween while Tween::killVars is running. When that happens, killVars goes on to record the overwritten property on a cleared _overwrittenProps. It should instead fail with the runtime's null-reference TypeError, the same error script code gets when it uses a null object, rather than misbehaving natively.

In killVars, when permanent is set and names is not _overwrittenProps itself, the loop writes each property into _overwrittenProps with setProperty. The loop first calls into plug-ins, and a plug-in's killProps can run arbitrary script. That script may call invalidate() on the tween, which probably resets _overwrittenProps to null. The unchecked dereference that follows then hits a null pointer instead of raising a catchable error. I don't want to guess a recovery, such as recreating the object or skipping the write, because the tween's state is already torn down. So I'll route the access through runtime::checked, which throws the runtime's TypeError the way a script-level null access would. A short comment will say why the check is there.

The test registers a plug-in named "multi" that overwrites "a" and "b". Its onInitTween returns true and its killProps invalidates the tween. The test tweens a target with that plug-in and advances frames so the plug-in initialises. It then calls killVars with { a: true } and expects runtime::TypeError. Other pointers the loop uses after the plug-in call may have the same issue and still need a look.